Replaying recorded line-display commands only works through one entry point that takes a mode and an untyped builder pointer, then casts that pointer based on the mode. The display record now holds typed backend state: a direct builder and a device-service handle. Callers have to throw that typing away, and if the mode and the pointer disagree, nothing catches it. I want a typed replay entry point for each backend. The existing mode-based call must keep working with the same results for every mode, including a closed or unknown mode, where every command is skipped.

Right now `TdcReplayLineDisplayCommands` runs its checks in a fixed order. A null builder returns TDC_ERR_PARAM. A failed `gListLock` returns TDC_ERR_FAILURE. Missing commands or ops return TDC_ERR_ILLEGAL. After that it switches on the mode. TDC_MODE_DIRECT casts the void pointer to `DisplayBuilder_t*` and replays through `set.ops->direct`. TDC_MODE_SERVICE casts to `TdevDisplayHandle_t*` and replays through `set.ops->service`. Any other mode returns TDC_SUCCESS without calling a slot. The record state now separates a typed `directBuilder` from a `DisplayLink` variant whose service alternative carries the device. So the only reason for a void pointer is this signature.

I'll move the body into a template in an anonymous namespace, parameterised on the builder type, so the null, lock and command checks stay written once and keep their order. The template picks the ops table with `if constexpr` on the builder type and only calls `ReplayThrough` when the mode matches that type. Anything else falls through to TDC_SUCCESS. Instantiated with `void`, neither branch exists, which is exactly the skip-everything path. The old function becomes a thin dispatcher: it casts for direct and service and otherwise passes TDC_MODE_CLOSED with the raw pointer. Unknown modes therefore still return success after the same checks. Two new functions call the template directly with typed pointers. I'm not copying the printer side's habit of rejecting a missing backend with TDC_ERR_PARAM. This change only adds typed entry points and is not meant to change display semantics.

Other work follows from this. The header needs declarations for the two typed functions. `<type_traits>` probably has to be included for `std::is_same_v`. Callers in the display module that now read `directBuilder` or `Device()` should probably switch to the typed calls, which still needs a look.

Tests should check several things. A direct replay reaches only direct slots, and a service replay reaches only service slots. A null builder or device returns TDC_ERR_PARAM from every entry point. Null commands or ops return TDC_ERR_ILLEGAL. The mode-based call with direct or service behaves like the typed calls. A closed or unrecognised mode returns TDC_SUCCESS with no slot invoked.